The query object behind a prepared statement keeps everything in one flat set of fields. What the parser read (result columns, source tables, statement kind, model defaults), what the planner decided (whether the result is live, the join nesting order, conditions left to test row by row) and what execution produced (the result cursor) all sit side by side. Nothing shows which stage fills a field or may change it, which makes the planner and executor hard to reason about and easy to break. I want these fields grouped by the stage that owns them, with query behaviour and results unchanged.

Today TDataQuery exposes ResultFields, SourceTables, Kind, LiveRequested, MaxRowCount, BlobBlockSize, UserMajorVersion, LastAutoInc and OrderBy directly, next to Live, NestingOrder, RowWhere and ResultCursor. The tests reach into all of them through MainQuery(). So does the code that resolves ORDER BY, GROUP BY and HAVING items, for example FindResultColumn, ResolveItems, ReplaceHavingAggregates and FindOrderIndex. A reader can't tell that ResultFields is fixed once parsing ends, while Live and NestingOrder are planning results and ResultCursor only means something after execution.

I'm grouping the fields by phase inside TDataQuery itself. Parsed holds what the parser builds: the result fields, source tables, kind, the live request, the model defaults and the ORDER BY items. Plan holds Live and a nested Joins part with NestingOrder and RowWhere, since those two come from the same join-ordering step. Run holds ResultCursor. I considered two other options. One keeps the flat fields and adds accessor methods per phase, but that only hides the mix. The other splits the phases into separate objects owned by the statement, but that breaks code that treats the query as a single thing. ReplaceHavingAggregates stores the query's own address in a token's SourceTable to mark it as bound to a result column, and the resolver compares node.SourceTable against &query. With nested members the query keeps its identity and that check still works. A separate parse object would have forced that comparison to change.

Each access path needs care in the edge cases, not the logic. FindResultColumn bounds a column number by the size of the parsed result fields and returns 0 when it is out of range. The BLOB check in ResolveItems indexes those same fields by found minus one. Both must keep reading from the parsed group so the bound and the index stay consistent. FieldNo numbering of result columns doesn't change, and the const-correctness of FindResultColumn and ReplaceHavingAggregates stays as it is. The const_cast in ReplaceHavingAggregates still applies to the whole query.

Every user of these fields has to move with the change. That covers the item resolver, the planner and executor code that sets Live, NestingOrder, RowWhere and ResultCursor, and probably the parser where it fills Kind and the defaults. Other places that read these fields still need a look. On the test side, the select tests, the parser tests and the program-statement tests all reach through MainQuery(), so they switch to the grouped paths.

The tests should keep every expectation exactly as it is, which is the point: the regrouping must not change behaviour. A single-table WHERE should still end up as one filter on the source cursor, with RowWhere empty. A live result should still be the source cursor itself. An order served by an index should stay live, while ORDER BY name DESC should come back canned in a temporary table. Duplicate names should still become "name_1" and "Expression_1", and over-long names should be cut as before. With NOJOINOPTIMIZE, "e" should still drive the join, and without it the restricted "d" drives. A cycle of join conditions should still leave RowWhere set. The canned memo answer should still refill when the statement is executed again.

Because the tests only change how they reach these fields, any failure after the change points at a wiring mistake rather than at a change in what the queries return. That makes the suite a direct check on the move.